A few rows in the neck parameter table are now too long for the project's line-length limit, mostly because of their long Japanese comment strings and, in one case, a trailing "5 degrees" note. The table sits inside a clang-format-off region, so the formatter leaves these lines alone and they keep showing up as style violations. Please rewrap the offending rows by hand so they fit the limit. The entries' names, IDs, scales, default values, forms, widths, precisions and comment text must stay exactly the same, and the table should stay easy to scan and grep.

The `kFields` table lists one `FieldRow` per line. Each row holds the field reference, a numeric ID, a scale, a default value, a value form, two small integers and a comment string. Most rows fit the line limit. Three do not: the `cmDefNeckFrBkAngle` row, which also carries a trailing `// 5 degrees` comment explaining the radian default, and the `cmW_DefUprThroatOu` and `cmW_DefLwrThroatOu` rows, whose descriptive strings are among the longest in the table. The whole block is wrapped in `// clang-format off`, so the formatter never reflows it. Any overlong row stays overlong until someone fixes it by hand.

I want to keep the data on one line and move only the comment string onto a continuation line. The continuation line is indented by one space past the opening brace, so it reads as part of the same braced initializer. For the angle row, I keep `// 5 degrees` on the first line, at the end after the form, width and precision that follow the default value it explains, and push the string down. That way the note stays on the same line as the number it describes.

I considered three other fixes. Turning clang-format back on for the block would reflow every row and lose the column-aligned, one-row-per-field layout that makes the table readable. Splitting the Japanese literals into adjacent concatenated pieces would also shorten the lines, but it breaks grepping for the full label text and risks a split in an awkward place. Dropping the `5 degrees` note would lose useful context. Breaking before the string avoids all of these and changes no tokens.

The thing to watch is that nothing semantic moves. The IDs 1482, 1494 and 1498, the defaults 0.08726646259971647, 0.5 and 0.4, the `S::` and `F::` values, and the `2, 2` and `2, 3` width and precision pairs must stay byte-for-byte the same, and the string literals must stay intact. Row order matters if anything indexes by position, and it stays the same. Other rows, such as the `cmW_DefUprThroatIn` and `cmW_DefLwrThroatIn` entries, have similar but shorter strings. They probably fit, but I should re-measure them against the limit, and I should check whether sibling tables have the same problem.

There is no new behaviour to test. Any existing test that checks the table's contents, such as field count, IDs, defaults or comment strings, should pass unchanged. That, plus a clean run of the line-length check, is what confirms the work is done.